The command keys (F1, F2, F3, F7, F8, Ctrl+R, Ctrl+Shift+F) are caught by one event filter on the whole application that sees the events of every widget. I want them to be the main window's own keyboard shortcuts instead. They should act wherever the focus is in that window.

The rules must stay as they are. F2 opens only the information editor, and only when exactly one row is selected; it never opens the options. Shift leaves Ctrl+R and Ctrl+F working. Alt, or any modifier on a function key, disables the key. F5 does nothing.

Today the constructor installs the main window as an event filter on qApp, and the destructor removes it. That one filter handles resizes, list events, tooltips, the accelerators and input during a scan. For the keys, handleAccelerator asks AcceleratorCommand. That function masks the modifiers down to Shift, Ctrl, Alt and Meta and walks a first-match-wins table. The table holds a dead second F2 entry for CmdOptions. Ctrl entries accept an extra Shift; the others demand no modifier at all.

The weak point is the application-wide filter. It sees every key press in the program. That probably includes key presses inside the modal dialogs the commands open, not just the main window. It also means the keys are invisible to the actions the menus and toolbar already use.

Qt's own mechanism fits better. I make each command's QActions through a single helper that sets the icon, tooltip and trigger, and give the menu bar's action its shortcuts. The filter then goes only on the window itself, m_client, m_list and its viewport.

The lookup becomes a per-command list of key combinations. Shortcut matching is exact, so the Shift tolerance for Ctrl+R and Ctrl+F has to be spelled out as extra Ctrl+Shift entries. The options lose F2 as a key entirely, although their menu text may still show "F2". That keeps the old "F2 is never the options" rule without relying on table order. Exact matching also covers Ctrl+Alt+R and Shift+F2 with no masking code. F5 simply has no entry.

Header and test work follows from this. The header drops handleAccelerator and gains makeCommandAction plus a public commandAction accessor. The pure unit test of AcceleratorCommand goes away, and the command-table file no longer claims to hold the accelerator keys. The old "keypad does not matter" case is not carried over, so keypad behaviour is no longer pinned and needs a look.

The window test becomes a data-driven commandKeys test. It presses each key on the list with its modifiers and selection, then compares the class name of the modal that opens against the expected one, or an empty string when none should open. The cases are:
- F2 with one row opens InfoEditDialog; with two rows, nothing opens.
- Shift+F2 opens nothing.
- F1 opens AboutDialog.
- F7 and F8 open DestinationDialog.
- Ctrl+R and Ctrl+Shift+R open RenameFileDialog; Ctrl+Alt+R opens nothing.
- Ctrl+Shift+F opens SearchDialog.
- F5 opens nothing.

Window shortcuts fire only in the active window, so the test first waits for window activation. The modal hook now calls reject on the dialog instead of close, so the dialog's exec returns cleanly.